Schedule notes belong to a whole service date, but the rule for when they are dropped is written as raw SQL in more than one place: the anthem delete cascade and the archiving of past schedules. The copies can drift as the schedule windows grow. One shared rule is wanted so that notes disappear consistently and never early.

Right now DeleteAnthemCascade gathers the dates the anthem is scheduled on. For each date it deletes that anthem's schedule rows, then runs its own query: if no schedule row remains on that date, morning or evening, it deletes the schednotes for the date. ArchivePastSchedule has a different inline delete, keyed on dates that have schedule rows before today. The schedule viewer also works with notes per service, so I want the note lifecycle in one module and both callers to use it. The helper should take a QDate rather than the stored string, so I convert with Fmt::dateFromDb. I need to check that it converts back to exactly the stored form, or the lookup will miss rows.

The helper has to run inside the caller's Db::Transaction so that a rollback also restores the notes. I still need to confirm it uses the same connection. Tests should cover four cases. Deleting an anthem while another entry stays on the date keeps the notes. A remaining entry on the other service of that day, AM versus PM, also keeps them. Removing the last entry drops them. Archiving should still remove notes only for past dates.